The read-only switching logic is copied across several controls: the string edits, the flex edit, and both DB combo boxes. Each copy has to stay in sync about colour, enabled state and focus. I want one shared behaviour per kind of control, so read-only edits and choice boxes look and act the same everywhere and can't drift apart.

In THDBComboBox::setRO and THDBLookUpComboBox::setRO, turning read-only on currently disables the box and paints it ControlColors::ReadOnly. Turning it off re-enables the box and calls ResetBackground. TStringEdit, TDBStringEdit and TDBFlexEdit repeat a different block. On the on-path they save the focus policy, call setReadOnly, paint the box grey and switch to Qt::ClickFocus. On the off-path they undo all of that and restore a saved colour. I'll move each pattern into ControlSupport: SetChoiceReadOnly takes a QWidget, and SetEditReadOnly takes a QLineEdit, a colour to restore and the saved focus policy by reference.

In the combo boxes only the body of setRO changes. The early return when `on == m_ro` stays. For the edits, the caller still picks which colour to restore. TDBFlexEdit keeps its rule of not saving ControlColors::Error as GrundFarbe. A test should check that toggling a combo flips both the enabled state and the background. It should also check that an edit turned read-only and back gets its original colour and focus policy again.